When the game runs from the source checkout, the music player looks for MP3 tracks in the source tree's assets/music folder. It should read them from the same assets folder as every other medium. The build's assets folder then becomes the single source, and a read-only checkout still works.

Right now track_files takes a base path and scans base / "assets" / "music". run() passes it program_dir(). When the game runs from the project, that is the source tree. The paths layer is gaining a separate assets folder that points at the build's assets when run from the project, so assets_dir() no longer equals program_dir() / "assets". The music lister has its own hardcoded join, so it would keep reading stale or missing files from the checkout. I drop the parameter and scan assets_dir() / "music". That way there is one rule for where assets live, rather than callers computing the path again.

Other behaviour stays the same: a missing directory still gives an empty list through the error_code, only regular .mp3 files count, and the results are sorted. The header comment and the test need updating. The test should place tracks in both a build assets folder and the program folder's assets, set a layout whose assets_dir is the build folder, and expect full paths under the build folder. A layout pointing at a folder that does not exist should yield an empty list.